Whether a track plan counts as "changed since the last save" is kept as a plain flag on the layout. Any code, tests included, can set or clear that flag, so it can drift from the real state. After saving and then undoing, the plan differs from the file on disk and should count as changed. After redoing back to the saved state it should count as unchanged again. Opening a file, a failed save, a failed command and a failed import must all leave the state correct. The save button and the close prompt depend on this being right.

Today the editor window tests, like the other tests that check it, read the layout's `Geaendert` (here as `w->dokument().anlage().Geaendert`), which is a bool member of the layout. Several places probably write that flag: the field editing, the rotate dialog, mouse dragging, inserting from the turnout list, swapping in a default turnout list when the named one is missing, and inserting a turntable. Tests elsewhere even reset it by hand with `Geaendert = false`. The history also takes the layout in `Abschliessen(a, name)`, most likely so that it can raise the flag when a step closes.

The flaw is that there are two sources of truth. The undo history knows exactly which state was last written to disk, and the flag only guesses. The history test makes this concrete: after `SpeichernUnter`, undo must report changed and redo must report unchanged. A flag that is only ever set on change and cleared on save gets the redo case wrong unless extra bookkeeping is added in many places. So I want the document to answer the question itself, by asking its history whether the current position is the one marked as saved. The layout then no longer carries the state, and `Abschliessen` no longer needs the layout.

I could keep the flag and have the history keep it in sync after every undo and redo. That still leaves a writable field that any caller can set, which is exactly how the two drift apart. Deriving the answer from the history removes that risk.

There are edge cases to settle. Opening a file starts an empty history and must count as unchanged. A failed save must leave the document changed. A command that fails or throws is rolled back and must not count as a change. A failed import leaves everything as it was, while a successful one, such as the old-plan import or a new turnout list becoming active, must count as changed. Those paths probably need to go through the history as a step, or mark it unsaved, and I still need to check how each one does it. The history is also limited to the most recent steps, so if the saved position falls out of the kept range, the document must still report changed. Tests that used to clear the flag by hand will instead mark the current history position as saved via `verlauf().Gespeichert()`. Where a test needs a change without a real command, it will record an empty step in the history.

In this window test file the work is mechanical. Every check of `dokument().anlage().Geaendert` becomes a call on the document, after editing a field with Return, rotating, dragging with the mouse, inserting a turnout type, falling back to the default turnout list, and inserting a turntable. The check that `TB_Speichern` becomes enabled stays as it is, and it should now follow the derived state. The broader tests should pin down the important behaviour: after a save, undo reports changed and redo reports unchanged; a rolled-back failure reports unchanged; opening a file reports unchanged; and a failed save keeps the document changed.